Web engine helper processes launched by the app inherit every open descriptor that is not marked close-on-exec. That includes descriptors that libraries open after startup. Each new web process should start without our stray descriptors, so they are not leaked into it and not held open there.

Right now `shell_web_context` builds the single shared WebKitWebContext once. It gives it the website data manager and registers the app scheme, and that is all. Any descriptor in our process that lacks close-on-exec gets passed to every web process WebKit forks. A sweep before the windows are created covers what exists at startup. But libraries keep opening sockets and files later, and a web process started afterwards (a new view, or a crash restart) would still inherit those.

The context's "initialize-web-extensions" signal fires before each new web process starts. So I connect a captureless lambda there that calls `close_on_exec_sweep()` again, which means this file needs to include the descriptors header. I am choosing this over sweeping on a timer or only once, because it runs exactly when a spawn is coming. Something for a test to check is that a descriptor opened after startup, without the flag, does not show up in a web process started later.